Queued commands and messages in run control can run while a modal dialog, message box, file dialog or popup menu is waiting for the user. They then execute inside that wait, before the code that opened it has its answer, and stack their own questions on top of it. Queued work should wait until the dialog or menu has closed and its caller has continued.

Today, when TLaufsteuerung::Nachholen fires from the nachholen_ timer, it drains wartend_ as long as nothing is Beschaeftigt. A modal dialog or popup runs its own event loop, so the timer can fire inside that loop and queued work runs while the dialog is still open. In the header next to interruptWaits I want a modalWaitOpen() that checks QApplication's active modal and popup widgets. Nachholen should return early while it is true and also check it inside the loop. The work then has to be re-triggered, so I am adding a ModalWaitsWatch. It is an application-wide event filter that calls a callback on the Hide of any modal or popup window. I chose this over polling with a timer, which would spin the whole time a dialog is open.

The callback fires during the closing, before the opener gets its answer, so it must only schedule. Run control restarts nachholen_ and nothing more. Because the restarted check runs again, a box that closes inside a still-open dialog does nothing while the dialog stays modal. The destructor should drop the watch first so that closing windows cannot restart a queue that is being torn down. The test should cover a box, an exec() dialog, a file dialog, a popup menu, and a box inside a dialog.